On Wayland, the saver cannot lock the session itself. It can only run an external locker through --lock-command, and --lock-after is refused without one. The program should be able to lock the session with its own animation shown under a password prompt. It should do this as a new --mode value, and also from the saver when --lock-after is given without --lock-command.

This file appears to be a test oracle. Reference re-parses the argument vector into ProgramOptions, and CheckRanges asserts the invariants that every accepted option set must satisfy. Today Reference knows only the mode values window, saver and background. It returns nullopt whenever hasLockAfter is set and lockCommand is empty. CheckRanges also checks that a grace time comes only with a lock command. The real parser is changing to accept "lock" as a mode and to drop the --lock-after needs --lock-command refusal. Without matching changes here, the reference and the parser would disagree on exactly those inputs.

So I add "lock" to the mode spelling in Reference. I remove both the rejection and the CheckRanges assertion. The rule that lock options belong to the saver still holds: --lock-after and --lock-command stay OptionUse::saver. Mode lock probably counts as a layers mode, since the real parser's message now says output options belong to saver, background and lock. The lines of Reference that compute the layers flag still need a look to confirm it includes lock. A test should pin down four things: --mode lock parses, --lock-after alone under saver is accepted, --lock-after under lock is still refused, and an unknown mode still fails.